Today the game is Italian only: its own texts are Italian and Qt's standard buttons ("Annulla", "Sì", "OK") are forced into Italian whatever the system's language. English-speaking players have no way to play in English. The game should speak English when the system is English, and Italian otherwise. The player should also be able to choose Italian or English in the settings, and the choice should be remembered. A change of language must carry the game's texts, Qt's buttons and the way numbers are written (1.250 or 1,250), and must leave nothing of the previous language behind.

Right now `InstallaTraduzioniQt` takes a caller-owned `QTranslator`, loads `qtbase_it` from Qt's translations path and installs it. It returns false when that file is missing. The test installs it once in `initTestCase` and checks four standard buttons. That design assumes one language set once at startup and never touched again. Nothing removes a translator, nothing translates the game's own strings (they are simply written in Italian), and the number format is left to whatever the system locale says.

To support a chosen language I need three things to move together: a translator for our own strings, Qt's translator, and the default `QLocale`. Calling the existing function again with another file would stack a second translator on top of the first. Whichever one Qt consults first would win, and switching back to Italian would leave the English one active. So I'm replacing the free function with a non-copyable `TraduzioniQt` class that owns both translators and tracks which ones it installed. `Applica` first removes what is there, sets `QLocale::setDefault`, and then installs the new ones. The destructor removes them as well, so the object can safely live as long as the application.

Italian needs no translator of ours, because the source strings are already Italian. English loads `quadrivo_en.qm`, embedded as a resource. Qt's side has a trap: `qtbase_en` is empty, and `installTranslator` reports false for an empty translator even though it is installed. So I count a successful load as success for Qt's part. `Applica` returns true only when our translator's state matches the language and Qt's translator is in place. If the language is already the current one, it just returns that same status without reinstalling. `Automatica` is resolved through `LinguaEffettiva` before that comparison. `attuale` starts as `Automatica`, so the first call never returns early, and once `Applica` has been called `Attuale` reports the resolved language, never `Automatica`.

The rule for following the system must be pinned down. Any English locale (en_US, en_GB, en_IE) gives English. Italian, German, French and the C locale all give Italian, because Italian is the game's own language. An explicit choice overrides the system in both directions. I'll test `LinguaEffettiva` with an explicit `QLocale`, so the result doesn't depend on the C.UTF-8 environment the tests run under.

Other pieces have to follow. `Lingua`, `LinguaEffettiva` and `LocaleDi` belong in the core. The settings need to persist the choice under PLAY/LANGUAGE as AUTO/IT/EN, reading it case-insensitively and falling back to automatic for unknown values. The settings window needs a combo box to choose the language. Startup has to apply the saved choice instead of calling the old function. There is also a translations source file to build into the resource. Windows that are already open probably won't retranslate, so the promise is only for windows opened afterwards.

The main test uses one `TraduzioniQt` member across data rows that run in order: Italian, then English, then Italian again. Each row checks four things: `Attuale`, the Cancel and Yes buttons of a fresh `QDialogButtonBox`, a game string ("Parole"/"Servito" giving "Servito" or "Stand pat"), and `QLocale().toString(1250)` giving "1.250" or "1,250". The return to Italian is the important row, because it catches any English translator or locale left behind.